The two status files (DX_qsos.csv and JA_qsos.csv) are replaced one after the other. If the program is killed between the two replacements, the pair no longer matches. The next start should finish an interrupted pair. The sort engine's work files should also be recognizable as belonging to the build.

Today SaveStatusFile writes each status file to a ".tmp" beside it and moves it over the old one. The two lists are saved independently, so a kill after the DX move but before the JA move leaves a new DX file next to an old JA file, and nothing on the next start can tell. I want both new files written fully and synced under fixed names first. A marker file then says the pair is complete, and only after that do the renames happen. A start that finds the marker can finish the renames. A start without the marker can discard the leftovers. The alternative of keeping per-file temp names without a marker cannot tell a finished pair from a half-written one. So I'm adding names for the two new files and the marker here, and the list kinds gain a status_new_file field.

The sort command also changes. It will run inside the program folder with relative names and a /T work-file name per list. That means the engine's work files come out as "DX_cfm_rankelwk.000" and similar, and a prefix plus a wildcard suffix lets the build recognize and clean them up as its own. Tests should check that no ".new" or marker file survives a good build, and that the sort commands carry /TDX_cfm and /TJA_cfm with relative names. The checkpoints give a place to test a kill between the renames.